The decoder's step tables are worked out from the rules the first time they are needed, each time the program runs. That means heap allocations and a startup cost before the first text can be decoded. The tables never change between runs, so this work is wasted. The tables should be fixed when the program is built and be available as constant data with nothing to compute at run time. Decoded output must stay exactly what the rules give, for every state and every class of character.

Today `StepTables` has a private default constructor that fills `std::vector` members at run time. Those members are the transitions, the pairs, the held and resumed counts, the text written at end as `std::string`, and `mostPerCell_`, which defaults to 1. `get()` probably builds one instance lazily and returns it. The class comment says everything is derived from `DecodeStep` by asking the rules about each state and character class and then merging states that act alike. None of that depends on input, so it can move to a build step that emits the finished arrays.

I'll keep the runtime interface of the class as it is and change only its storage. The members become `std::span` of const data, and `atEnd_` becomes a span of `std::string_view`. A public `constexpr` constructor takes all six pieces, and `mostPerCell_` has no default because the build supplies it. `get()` stays as the single entry point and returns an object built over the generated arrays. Because the spans don't own anything, the arrays and the end strings must have static storage. Generating them as constexpr data in a header does that. I also stop including `<vector>` and include `<span>` instead. Any file that got `<vector>` through this header will need its own include, and I still need to check for those.

The function that gives the steps the rules settle for a set of cells has to stay, because the generator and the tests both use it. The existing test that walks every reachable transition against the rules now checks the generated tables, and that is the test to rely on. The walk also gets faster: it copies a 48-character block when that block repeats the previous one from the same state. So I'm adding a test over long runs of codes, spaces and slashes. It tries several starting prefixes and trims the end by zero to two characters, and it pins the output to the rules.